The window tests point the user config and state folders at a throwaway folder, but not the user data folder. Now that every instrument session is kept as a service record, test runs must not write into the developer's real data folder or pick up records already there.

In WindowTest::SetUp, a simulated port is started and TRELVO_COM1 is set to it. A TTempFolder is created, and XDG_CONFIG_HOME and XDG_STATE_HOME are redirected to its "config" and "state" subfolders. The previous value of each variable goes into OuterEnvironment, probably so teardown can restore it. XDG_DATA_HOME is left alone. The new service records are described as keeping every session run by the window, so they probably live under the data home. Without a redirect, each window test would add sessions to the developer's real records, and a test that lists records could see stale ones.

The simplest fix is to add a third pair to the existing loop, {"XDG_DATA_HOME", "data"}. It then gets the same save, set and restore handling as the other two, and no separate code path is needed. The unset case is covered because std::nullopt is saved. I still need to check that teardown restores or unsets every entry in OuterEnvironment. I also need to confirm that the records really resolve their location through XDG_DATA_HOME. A test should pin down that a window session writes its records under the temp folder and that each test starts with no records.